Source formatting across the project has drifted. Some lines run past the column limit the project is meant to follow, and others are wrapped sooner than they need to be. In this file that includes the pattern used for environment-variable expansion and two ternaries in `launch`. Long lines are hard to read side by side and make reviews noisy. I want every file, this one included, formatted consistently to the agreed width, with no change in behaviour.

In this file, three statements run past the width the rest of the code uses. The first is the static `QRegularExpression` in `expandEnvironment`, which holds a long raw-string pattern for the `%NAME%`, `${NAME}` and `$NAME` forms. The second is the `folder` initializer in `launch`, which picks between an empty `QString` and `ResolvePath(expandEnvironment(Directory))`. The third is the final return, which maps `QDesktopServices::openUrl` to `kLaunched` or `kNoAssociation`. I only rewrap them. For the regex, I break inside the `QStringLiteral(` call and leave the raw string whole. Splitting the pattern into concatenated pieces would also fit, but it risks changing the expression and makes the alternation harder to read. For `folder`, I move the whole ternary onto the next line after `=` instead of splitting at `?`, because that keeps the condition and both branches together. For the return, the formatter's style breaks before `:` and aligns it under the `?`, and I accept that.

The same pass covers the other files. It breaks long `RunReportingErrors` and `ResultReportingErrors` calls before the lambda. It also joins lines that were wrapped too early, such as the `MsgBox` call and the `ShowTip` declaration, so the rule is a single width and not just "wrap more". Nothing semantic changes, so the existing behaviour of `expandEnvironment` and `launch` should hold as it is. The useful check is that running the formatter over the tree reports no further differences, and that the build and any existing tests still pass.